Every sentence the cleaner shows the user is written several times over, often as hex-escaped GBK bytes with the readable text only in a comment beside it. The undo code keeps its own copies of wording such as the missing-directory and busy-tree messages that the clean code also has, and builds its summary by gluing fragments together. The wording is hard to read and edit and can drift between the terminal and the windows. All user-facing sentences should live once, in readable form, and the undo outcome should be worded the same wherever it is shown.

Today the undo code carries its own set of GBK constants as hex escapes: the missing-record, missing-directory, other-directory and busy-tree refusals, and the pieces of the closing summary. runUndo builds each refusal by concatTexts with a prefix and a path. undoMessage returns the refusal when the run did not happen. Otherwise it assembles the text piece by piece: a done line, a restored count split across a prefix and a suffix, then for each left-alone file a line with the path and a reason in full-width parentheses, and then the record folder if there is one. The clean side has its own readable copies of some of the same sentences, and the command-line side has its own escaping and status strings.

The trouble is the duplication and the form. A sentence broken into a fixed prefix and suffix around a number can't be read or reworded as a whole. Two copies of the busy-tree message can drift apart. And because the undo summary is built only here, every front end that shows it has to take the text as it comes, with names exactly as stored. A terminal that must escape control bytes in names can't do that once the names are already joined into a block.

So I am moving to one header of readable UTF-8 patterns with "{}" placeholders, and a gbkSentence helper that turns a pattern into GBK and fills in values that are already GBK or ASCII. The refusals become gbkSentence(kNoRecord, {runName}) and similar. The busy one uses kTreeBusy, which the clean side shares. undoMessage becomes a join, with "\n", of undoLines(result, nameAsItIs). This is probably a line builder in the summary code that takes a name transform, so the terminal can pass its escaping and this plain message passes names unchanged. I prefer this to keeping the per-file hex constants and only fixing the wording, because that would leave the assembly logic in each front end. Still translating at each call site would keep the GBK bytes out of sight of the sentence.

Edge cases need care. The refusal that readRunManifest returns must still pass through untouched when it is non-empty. The busy message must still prefer the holder's path in held, falling back to the tree. When the run did not happen, undoLines has to yield exactly the refusal as one line, or undoMessage would change. I also need to check that it still omits the left-alone block when that list is empty and the record line when recordFolder is empty. The join puts no newline before the first line and none at the end, which matches the old text. Values go into the pattern as they are, so a path that itself contains "{}" or a GBK trail byte must not be re-expanded or split. gbkSentence has to fill the placeholders of the pattern alone.

Other places move with this. The clean code drops its local sentence constants and uses the shared ones. The command-line code loses its escaping helpers and the reformatted and stopped strings, which now live elsewhere, probably in a text report module. The summary code has to gain undoLines. I should look at whether the windows still call undoMessage or build from undoLines directly.

A test should pin down that undoMessage gives the same bytes as before for a restored-only result and for one with left-alone files and a record folder. It should also check that each refusal reads as the pattern with the path at the "{}". Another test should check that a name holding a brace pair or a control byte comes through the plain path unchanged.